Archiving the data folder today stops with a vague "archive not written" result when a file is damaged. The user cannot tell a damaged file from a disk fault. Also, only the data file is checked, so an archive can carry other files of impossible sizes that a restore then refuses. The archive step should refuse any folder that a restore would refuse, and name the damaged file in a Russian sentence the window can show. A log whose last record was cut short should still archive, without that torn record. A restore killed midway should not leave its extraction folder behind forever. Refusal messages should not pass raw control characters from entry names to the terminal.

Right now the archive step checks only the main data file against the start-up checks. When that file fails, the result is Архив_не_записан, the same result a write failure gives. The причина is documented as text for the command line only. An entry size limit exists, but it is a single cap on any file, so a log of an odd length or a saved-record file of the wrong size gets archived. The restore then refuses the archive once it checks per-file sizes. The archive step and the restore step need to agree on which files are acceptable.

I am adding a distinct result, Файл_испорчен. Its причина becomes a sentence for the window, either naming the file and its impossible size or saying the data file is damaged or from another version. Both steps will use the same per-name size predicate, so they cannot drift apart. The log is the exception. A torn last record comes from an interrupted append, and every reader of the log already ignores it. So I truncate the size to whole records before checking and pass that length to the zip source, rather than refusing the folder. The restore-side refusal names entries, so control characters and non-UTF-8 bytes get escaped as \xNN before they reach a terminal. Leftover restore folders beside the program folder are removed only by a process that holds the data lock, at start-up and at the start of each restore, so a concurrent restore is never touched. The header documents that cleanup and the two-line wrong-archive text.

Tests should cover each damaged file with its exact message and confirm that no archive is written. The data file and the previous-version file need size cases, including the boundary just above the log limit. A log with a partial record should archive and restore as whole records only.